The private search-position member of TreeSearch is named `visited_`, which doesn't match the naming convention we want for this class. Rename it so the naming is consistent. Search behaviour must not change: Enter still cycles through matches and wraps after the last one.

TreeSearch keeps one private counter that records how many matches the last Enter press reached. `reset()` sets it to zero and `visited()` returns it. `next()` lowercases the needle and walks `textsInPreOrder` counting matches. It returns the index of match number counter plus one and stores that number. If it runs out of matches but found at least one, it wraps: the counter becomes 1 and the first match is returned. With no match it returns -1. The only problem is the member's name, `visited_`, which we want as `Visited`.

This is a pure rename. The declaration and both inline accessors in the header change along with the three uses in `next()`. The public `visited()` getter keeps its name, so callers are unaffected. Because the member is private, nothing outside the class should touch it, though a quick search for other references is still worthwhile. Tests should keep pinning down the existing behaviour: matches advance on successive calls, the search wraps to the first match with `visited()` equal to 1, `reset()` restarts it, and a search with no match returns -1.